The network core's demands on the application are merging into one interface, NetToApp, which covers both the connection's requests and the world messages' requests. The recording connection test double still implements only the connection half and installs itself for the old interface. It needs to follow the merge. It should record the connection calls it records today, and anything else in the merged interface should reach whatever was installed before it. That keeps fixtures that stack it over a world-message double or over the real application working in either order.

Today RecordingConnection derives from ConnectionEvents and from PassOnResourcesToView. Its constructor passes the resources half on to screen_.previous(), and it holds a tw::ScopedService<ConnectionEvents>. Once ConnectionEvents and WorldMessageApp become the single NetToApp, a double that implements the whole interface by itself would have to answer every world-message call too. That includes ResetWorldState, ClearBackBuffer, SetInWorld and the rest, and it would shadow any world-message double or real AppForNet installed beneath it.

I'll reuse the pattern already used for ResourcesToView and LoginToApp. The double derives from a PassOnNetToApp base that forwards every unanswered NetToApp call to what it is given. It installs itself as ScopedService<NetToApp> and, in the constructor, passes on to events_.previous(). Because both bases now have PassOnTo, the calls must be qualified as PassOnNetToApp::PassOnTo and PassOnResourcesToView::PassOnTo. Member order does not matter here: events_ and screen_ are declared after the recording state, and the constructor body runs after both are installed, so previous() is valid there. The header comment should say that world-message requests are passed on.

Tests should check two things. The recorded login sequence ("ChooseServer 0", "SendAcctLogin account password 9") is unchanged. A world-message call made through NetToApp::Get() reaches the previously installed implementation, and with nothing beneath, it probably does nothing and answers a default value.